A peer that holds @files can call writefileindex with any index other than 0 to append to a file under the servers folder, and it can do so again and again. Nothing limits how large that file grows, so a peer can fill the disk. Each written file needs an upper size, set by the configuration value "writefileindex_max_mbytes" in MiB. The default is 1024, and 0 means no limit. A write that would go past the limit must be refused and must leave the file as it was. The refusal must be reported differently from an ordinary failure and must state the limit.

Right now WriteFileIndexTo returns a bool. Index 0 replaces the file atomically through WriteFileAtomicallyAt. Any other index goes to AppendInFolder, which opens the file, takes its size with fstat, writes the text and truncates back to the old size if the write fails. Nothing compares a size against a limit, and the bool cannot tell the caller why a write did not happen. So I am changing the result to a three-way outcome in the header: written, failed, over the bound. I am also passing the bound in as `maxBytes`. The alternative is for the caller to stat the file itself, but that would test a file other than the one opened through the folder descriptor. The check belongs where the file is already open.

For appends the check is `st.st_size > maxBytes - text.size()`. That form avoids overflow in the addition. It is only valid because WriteFileIndexTo first refuses any `text.size() > maxBytes`, so the subtraction cannot wrap. That same early check is the only bound a replace needs, since a replace holds exactly `text`. An over-bound append returns before any write, so the file stays as it was, which matches the promise in the header comment.

In MaintainWriteFileIndex I read the value with GetConfigValue using kDefaultMaxMiB as the default. A positive value becomes `mib << 20`. Anything else means UINTMAX_MAX, so 0 gives no bound. I build a single line, "refused" or "failed", adding ": over N MiB" when it is a refusal. That line goes to both the console and the peer that sent the command, and the peer now also gets the escaped file name.

The test sets the limit to 1 and sends twelve parts of 100000 bytes, the first one replacing. Ten parts fit for 1000000 bytes, and the last two are each refused. So the test expects exactly that size and the refused message twice, then resets the value to 1024 so later tests are unaffected.